When a table is exported as schema only, the schema CSV writes text columns with a size attached, such as TEXT(100) or TEXT(55). Each column should carry only its bare type word, so text columns read just TEXT. That matches how the other types are written (COUNTER, LONG, BIT) and keeps the schema file consistent and simple to consume.

The schema writer, SchemaTypeWord, builds each column's word from CMdbRecovery::GetColTypeText. For text columns that call attaches a size. With two-byte characters the size is probably in characters, since the test's 110-byte Code column comes out as TEXT(55). Unknown types are already collapsed to the plain UNKNOWN-DATATYPE word by the starts_with check. The fix is to take the word from GetColTypeName, which I expect gives the bare name with no size. I would rather do that than strip a parenthesised suffix from the GetColTypeText result. Cutting strings apart would be fragile, and GetColTypeText is probably still wanted elsewhere, so I leave it alone. I keep the UNKNOWN-DATATYPE collapse in case GetColTypeName also adds extra detail to unknown types; I should confirm what it actually returns for those.

The schema test needs new expected output. "Name, full" (size 100) and the two-byte Code column (size 110) both become plain TEXT. The comment on Code about the byte-to-character conversion no longer applies, so it goes. The test should pin down three things: the quoting of the name with a comma, COUNTER for the auto-number column, and UNKNOWN-DATATYPE for the odd type 13. That way the switch to GetColTypeName changes only the text sizes.